Kernels whose per-pixel formula is one long chain of dependent operations, such as the mood slider grading step, run slowly through the lane loop. Each lane value waits on the result of the one before it, so the processor sits idle between operations even when other pixels could be worked on. I want these kernels to be able to process two pixels' chains together, interleaved, so the processor can overlap them. The kernel's formula should stay written once against the ordinary lane vocabulary, and a kernel should be able to ask for this pairing by declaring itself paired.

Right now the lanes header gives one lane type V its operators, comparisons returning masks, select, vmax, vmin and helpers like vfloor and anyGreater. A kernel is a template over V, so one vector of pixels moves through the formula at a time. For a grading step like MoodSliderLanes every operation depends on the one before it. Only one chain is in flight, so latency and not throughput sets the speed. The out-of-order core cannot find independent work, because none sits within its reorder window.

The cause is how the work is laid out, not the arithmetic. If two vectors of pixels go through the same formula with their operations alternating, each step has an independent partner right beside it, and the core can overlap them. I could unroll the loop and call the kernel twice per iteration. But the compiler would then usually run the first call's whole chain before the second, which is too far apart for the reorder buffer to bridge. I could also rewrite each kernel by hand to carry two sets of variables, but that doubles every formula. The cleaner way is a wrapper type, Pair<V>, that holds lo and hi and applies every operation to both halves in turn. The kernel stays written once as a template, and instantiating it with Pair<V> interleaves the two chains at the level of each expression.

Pair only needs the subset of the vocabulary these kernels use. That is the four arithmetic operators, each with Pair–Pair, Pair–scalar and scalar–Pair forms, plus the six comparisons and unary minus, select, vmax, vmin and anyGreater. Comparisons have to yield a paired mask so that select can take it. PairMask<M> holds the two masks, and I take M from decltype of the underlying comparison so it works whatever mask type V produces. Traits<Pair<V>> passes the Scalar through and doubles the width, so code that strides by the width moves two vectors at a time. For anyGreater I combine the halves with a short-circuit OR, which keeps its meaning of "any lane over the threshold". An isPair trait lets the loop tell the two cases apart. Splat probably already works through the Traits scalar or needs a look. I write the operator overloads with a macro and undefine it right after, so the name does not leak.

For edge cases, the scalar overloads take typename Traits<V>::Scalar, which is a non-deduced context, so V comes only from the Pair argument and literals convert cleanly. Anything a paired kernel calls that Pair lacks, such as vfloor, will fail to compile instead of quietly doing the wrong thing. That is the behaviour I want, but the whole formula has to be checked against the list. The tail of a row can hold fewer pixels than a pair covers, so the loop has to fall back to the single lane type or a scalar path there.

Other code has to change too. The lane loop in LaneLoop.h needs to pick Pair<V> when a kernel declares paired. MoodSliderLanes gets static constexpr bool paired = true. The loop also has to load and store the two halves from neighbouring vectors.

For tests, a paired kernel should give bit-identical output to the unpaired run across row widths that are not a multiple of the pair width. That pins the tail handling. It is also worth having small checks that the comparison masks and select route each half on its own, and that anyGreater fires when only the hi half goes over the threshold.